When the editor or one of its windows (Preset Manager, Settings) fails to open because memory runs out, the log says why only in technical terms: allocation failures, source file and line, layout-engine complaints. These lines come in whatever order they were met. A user reading the log cannot see at once what actually went wrong for them. The first line of such a report should say, in the user's words, that the editor or the named window did not open, or that a click did not finish. The technical detail should follow. The out-of-memory tests should hold this.

Today the out-of-memory tests for the editor host only check that something was logged. When `attach` returns `kResultFalse`, or a window's button leaves the window closed after a popup was taken up, the tests expect `log.lines()` to be non-empty and nothing more. The click handler in the window test hands its refusal to `logErrors(*refusal)`, which writes the error's own lines and nothing that frames them. So the first thing in the log can be a layout engine running short of memory, or "Unable to allocate …", and the user never reads that the Settings window simply did not open.

The cause is twofold. The error-writing calls carry no sentence saying what failed as a whole. And problems logged on the way, before the operation knows it has failed, are written straight away, ahead of anything that could explain them. Putting a `logProblem` line just before `logErrors` fixes neither, as the app-data writer shows today. It adds a line, but the lines met earlier still come first. I want the error-logging calls to take a lead sentence. I also want an operation to be able to hold back what it meets until it knows its outcome, and then write the lead first, followed by the error and the held lines. Nested holders should write into their outer holder. `logErrors`, `showErrorMessage` and the popup fallback text all move to this shape, and the writer thread's start failure becomes a single led message.

For these tests, I change the click handler's call to pass the lead "The editor did not finish a click; it goes on with what comes next." The expectation then tightens. For the editor, the first line must start with "The editor cannot open: " or "The editor does not open: ". I accept both, since the failure can probably land either before the editor is made or while it is being made. For a window, the first line must start with `The window "<title>" does not open: `, using the title the user sees, or with the click prefix. I accept the click prefix because the allocation that fails may be in the click path rather than in making the window. To build the window's expected text, the `Window` struct needs a `title` field: "Preset Manager" and "Settings".

The capture changes from `CLogCapture` to a const `CUserLogCapture`. I read that, probably, as capturing what reaches the user's log, which is where the lead matters. Its exact scope still needs a look.

There are a few edge cases. With `andLater` set, every later allocation fails, including the log's own copy of a line, so no content check is possible there and the existing guard stays. Reading `front()` on an empty vector is undefined, so the emptiness check becomes `ASSERT_FALSE` before I take the first line. The prefix test uses `rfind(prefix, 0) == 0` so that only the start of the line counts. Any detail after the colon is left free. The window check still applies only when the window is closed and a popup was taken up. When nothing was attempted, nothing needs to be said.

So the tests pin down the order and the wording of the first line, not the technical lines after it. The unit tests for the grouping pin the full order: lead, then error lines, then the held lines, with inner groups' leads placed where they were met.